The --warn and --crit limits apply only to the device's clock offset, so an NTP service that serves time far from correct raises nothing unless it also disagrees with the device clock. The NTP offset should be held to the same limits, and the status command's help text should say so.

Today, in ParseStatusOptions, the --warn and --crit help texts call these limits the clock offset in seconds for WARNING and CRITICAL, with defaults of 1 and 5. Health is moving to hold the NTP offset to those same HealthLimits, since a monitoring host expects one threshold for both. The help text is what an operator reads when picking values, so it has to name both offsets. If it does not, someone may tighten --warn for the clock and be surprised when NTP alarms fire. I keep the range text (1e-06 to 1e+09) and the Within(1e-6, 1e9) check as they are, because the bounds do not change.

The wording only needs "clock and NTP offset". The uncertainty handling belongs in the health code, not in the help text. A test should probably check that an NTP offset past --warn gives a Warning and one past --crit gives a Critical. It should also check that an offset whose uncertainty hides whether it crossed a limit is not counted as surely beyond it. That still needs a look in the health tests.